Every control in the form model carries a pointer, named `spec`, to the property table it was laid out with. These are its font, colours, border style, picture, auto-size, alignment, style and back style. The name says little about what the data is. These are the design-time values the control starts with, and runtime state such as `text`, `caption`, `enabled` and `visible` sits beside them on the control. The member should be called `design` everywhere it is read, so the tests read as checks of design-time values.

Right now each `Control` reaches its static look through `spec`, a pointer to a `ControlSpec`. The tests dereference it all over: `c.spec->font.face`, `c.spec->back`, `c.spec->borderStyle`, `c.spec->picture`, and `*w.form.Get(name).spec` bound to a `const ControlSpec&`. I want the field name to say these are design-time values, as opposed to the live `text` and `caption` that can change. `design` does that, and it matches test names like `DesignTimeValues` and `ControlsLookAsDesigned`.

I'll rename only the member and keep the `ControlSpec` type name as it is. Renaming the type too would spread into every table definition and add churn without making the reading site any clearer. The pointer semantics stay the same, so every `->` and `*` at use sites carries over unchanged, and no expectation changes value. In this cable-page test that means the sheet's picture, border style and unset back colour. It also covers each cell's font face and size, its cyan back colour, its unset fore colour and its zero border, plus the buttons' empty font face.

The member declaration on `Control`, and wherever the form builder assigns it, still need a look. Every reader has to switch at the same time or the build breaks. That includes the pad, equaliser and tap page tests and the layout test, which reads `design->autoSize`, `design->style`, `design->backStyle` and `design->borderStyle` of a holder, plus probably the widget-building code itself. No new test is needed. The existing assertions pin the behaviour, and compiling them against the renamed member proves that no old `spec` access is left.